The terrain flight only uses the 8-bit levels from the heightmap, so slopes come out stepped. When a 16-bit heights file sits beside the heightmap, the view should fly over those finer heights in every paged window. A present but unreadable file should be reported to the user, and the flight should continue on the levels.

Right now OnStartSimulation loads the heightmap through m_terrain.LoadHeightmap, takes the grid size from it, and every BuildPage call builds its landscape from window samples with no way to say how many world units one sample value stands for. The heights are therefore stuck at the precision of the levels. I want the terrain model to optionally take the 16-bit heights from the same folder and expose a HeightScale. BuildPage, and through it BuildLandscape, then gets a heightScale argument. I'm putting it in the signature instead of leaving it as hidden state so that every caller has to pass it. That covers this view's first page, the paging thread, the headless flight and the snapshot tool.

The view and the tool handle a bad file differently. The snapshot tool quits with an error, because a test relies on it refusing. In the view I show the "Error en leer el fichero" message with the file name and keep flying on the levels. I'm assuming a missing file makes LoadHeights16 return zero; that still needs a look. A test should raise the terrain by half a level at 16-bit precision and check that the camera's start height moves by that amount. It should also check that a broken file makes the tool fail.